Paragraph format edits are not counted reliably as document changes. A tab request spread over many runs can leave the document looking unchanged: for example, 2,048 paragraph runs that each get 32 new stops make 65,536 changed stops, and a 16-bit tally wraps that to zero. Whenever a pass really changes a paragraph's format, the change counter should go up by exactly one and the document should be marked changed. When nothing changes, neither should happen. Setting or clearing the on-screen special tab flags must stay a non-edit. Without this, real edits can go unsaved or unnoticed.

Today the paragraph run callbacks report change through `pass->changed`, which is an `int16_t`. `SetCallback` does `++pass->changed` once per run whose fields differ after `lmSetFldsFromMask`. `TabCallback` adds its local `changed` count, which is the number of stops it altered in that run, and casts the sum back to `int16_t`. `SpecialCallback` also bumps the field for every run whose flags change. After the walk, the caller presumably looks at this field to decide whether to bump the change counter and set the changed attribute (bit 0x400). I still need to confirm exactly how it reads the field.

The overflow is plain to see. A full tab request over a document where every paragraph sits in its own run adds up to 32 stops per run. With 2,048 such runs the tally reaches 65,536, and the `int16_t` cast wraps that to zero. The document then reports that nothing happened, even though every paragraph's tabs changed. Smaller totals can wrap to a negative value, and that is no better. The caller only needs to know whether anything changed, not how much. So rather than widen the field, I want each callback to record a mark that cannot wrap: a small helper that notes the run changed. `SetCallback` and `TabCallback` both call it. A wider integer would merely postpone the problem, and it would keep a count whose size nothing uses.

`SpecialCallback` should not set the mark at all. The special tab flags only affect how tabs show on screen. An existing test already states that setting or clearing them is no edit, so counting them in the pass contradicts that. That callback still returns a new format index through `lmAddParInfo`, so the runs still move. Only the edit bookkeeping stays clear, and a comment there will say why.

Edge cases follow from the counting rule. Setting the same indent a second time must leave both the counter and bit 0x400 untouched, because `SetCallback` returns early when `lmSetFldsFromMask` reports no difference. Going back to zero indent is a real change and counts once. However many runs a single tab pass touches, the counter rises by one, not by the number of runs or stops. I also want to pin down that clearing special flags restores the original format. The paragraphs should end up back in one run, and the flagged format should be released (its `use_count` at -1) rather than left orphaned. If run merging or format disposal does not already do this after the flag pass, that needs a look too.

For tests, I will build the many-run case directly. I place selection points at every other paragraph and indent them, which gives one run per paragraph (kParagraphs + 1 run entries). Then I apply `LM_MAX_TABS` stops across the whole text and check that the counter went up by exactly one and that bit 0x400 is set. A step table for indents covers the new, same-again and back-to-none cases. A separate test covers the special flags round trip: the run count, the tab type going from 0x101 back to 1, and no held flagged format.

One more behaviour is worth fixing in a test while I am in this area. `lmGetScreenOffsets` for an offset at or before the text start should report the room of the first block's first line. That should hold even when the first block is a single return and the next block's line sits in another container. Two columns at left edges 40 and 260 make this visible: offsets -3 and 0 should give 40, and offsets 1 and 3 should give 260. If the current code does not already behave that way, it needs fixing as well.